The frame-field parameterization accepts any positive finite cell size, so a size far too small for the model can make the parameters lose exactness in doubles. The extractions can also grind for hours over billions of candidates before anything shows up. Mesh vertices that have no unique vertex are not reported clearly either. Each of these cases should fail early with a clear QuenmarException message that names the cause, leaving attributes and outputs untouched. The header documentation must state the messages, their order and the candidate limit, so users know what to expect and how to fix it.

Today compute_parameterization rejects only a cell size that is zero, negative or not finite, before any work. The four extractions each walk, for every non-singular Block tetrahedron, Surface polygon or Line edge, the integer box around its corner parameters. They try every integer point there, or every unit interval, square or cube tiling it, and they never ask how many there are. With a tiny cell size that count grows without bound, so a call runs for hours. Once a box reaches 2^52, stepping by 1 and adding 0.5 stop being exact in doubles. Separately, the code indexes data by the unique vertex of each mesh vertex, and a vertex without one probably fails somewhere deep inside or gives wrong data instead of a clear error.

I want all of these caught before anything is created or written. For the extractions, I count every candidate up front across all components, using the same singular flags and the same integer box the extraction uses. I throw if the total exceeds max_extraction_candidates (1e9) or is infinite, which is the 2^52 case. Counting first is better than aborting partway, because a partway abort leaves half-built point sets. The singular flags found while counting are then passed to the cell location step so they are not computed twice. For compute_parameterization, I add a check that the Blocks' bounding-box diagonal spans no more than 2^50 cells, so parameter values and their halves stay exact. I also check unique vertices across Blocks, Surfaces, Lines and Corners, including a Corner's vertex 0 even when its mesh is empty. All of this runs before the solver, so the documentation can promise every attribute is as it was.

For edge cases: a non-finite corner contributes zero candidates, matching the extraction skipping it, so the local is_finite helper moves into a shared has_finite_corners. The same unique-vertex check is needed in the FrameField constructor and in FrameFieldSmoother::initialize_frame_field, and their comments need the new messages.

Tests should cover the following. A tiny cell size throws the "too small" message with attributes unchanged. A missing unique vertex throws naming the type, uuid and vertex. An extraction past 1e9 throws before creating output. Ordinary cell sizes still extract normally.